Repainting the editor is slow when it is full of text. Every opaque text run goes through QPainter: the painter state is saved, a clip is set and a glyph run is drawn, for every row of every paint. Scrolling and typing in large windows feel sluggish as a result. I want ordinary opaque text in the editor's fixed-pitch font to reach the screen much faster, and the output must be pixel-for-pixel identical to what the painter draws now. That includes clipped cells, all 255 non-zero byte values and different colour pairs. Anything the fast route cannot reproduce exactly must still be drawn the current way.

Today TKroQtSurface::TextRectOpaque works out which characters fall inside the clip, from First to Last. It then saves the painter, intersects the clip with R, sets the pen to the resolved text colour and draws the glyphs at Y plus the font's Ascent. When the raw font is valid it uses a QGlyphRun. This is correct but costly per call, and an editor repaint makes one call per line. The font is fixed-pitch, with every cell AveCharWidth wide. So a given byte in a given colour pair, cell height and baseline always produces the same block of pixels. Those blocks can be rendered once and copied.

My plan is a per-font cache of strips. Each strip is an RGB32 image 256 cells wide, keyed by foreground, background, height and baseline. Glyphs are drawn into a strip lazily, only for bytes a call actually needs, and tracked with a Drawn bitset. Copying is only exact if a glyph's ink stays inside its own cell; overhangs, italics and wide glyphs would otherwise lose pixels that belong to neighbouring cells. So I render each glyph in the middle of a three-cell-wide scratch image. I mark it as fitting only if the outer thirds are still pure background. If any glyph in the run does not fit, the whole call falls back to the painter. Filling a background rectangle and patching in only the overhanging glyphs is possible, but it is more complex and risks ordering differences.

Copying bytes straight into an image only works under certain conditions. The target must be Format_RGB32 with a device pixel ratio of 1, and the painter's transform must be the identity. SetDirectTarget checks this and otherwise leaves the direct target unset. The copy also bypasses the painter's clip. The caller therefore has to pass the same rectangle it clips to, and I intersect that with the text clip and the image's bounds. The background must be fully opaque for a straight copy to be right, so TextRectOpaque tries the fast path only when Back's alpha is 255. Underline and strike-out also go the old way, because their lines are not part of the cells.

Several edge cases shape the details. The baseline key is taken relative to the clip top, so lines at different heights share a strip whenever their offsets match. Strips are memory-heavy, so once a font holds MaxStrips (16) I clear them all rather than track recency; colour pairs in an editor are few. Strip allocation can fail, and then I drop the entry and fall back. The visible part of each cell is precomputed once into a fixed array of pieces, which the row loop then copies. That array caps a run at 512 cells, and longer runs fall back.

Other code has to change as well. TKroQtCellFont needs a mutable Strips map, a TStripKey with ordering, and a TKroQtCellStrip type holding Cells, Drawn and Fits. The surface needs FDirect and FDirectClip members. The editor widget's PaintControl must call SetDirectTarget(&FBuffer, R) next to its setClipRect. Writing to FBuffer's bits while a QPainter is active on it probably works with the raster engine, but it still needs a look.

The test should render the same content twice, once painted and once through the direct target, and require zero differing pixels. It should use every byte from 1 to 255 in rows of 64 and alternate two colour pairs. The clip should cut partway into cells, and the text should start half a cell left of the image. It should run at several font sizes and check that something other than the red fill actually got drawn.